The terminal simulator's failure messages cannot be traced back to the scenario. "No reply from the register" or "dialogue ends" does not say which scenario or which step line was playing. An unexpected reply byte is not named. An echo step whose tag is not in the register's request quietly sends nothing. A frame too large for its two-byte length field would go out with a wrapped length. Sleep steps and the hang-up linger also ignore Ctrl-C or SIGTERM until they finish. Failures should name scenario and line, and stopping should work at any step.

Today SimTerminal reports every problem through say(), most with a bare "-- " prefix. With several scenarios and long step lists, a message like "-- frame refused N times; dialogue ends" gives no way to find the step that caused it. I want every failure to start with the scenario name and the step's line number. play() is the only place that knows which step is running, so it should record "name:line: " in a member before each step. A small fail() helper then prints "-- " followed by that location and the text. All of answer, keepSilent, sendFrame, readFrame, writeOrClose and resolve run inside a step, so the location they report is always current. Plain progress lines such as "<- ACK" and "-- hanging up" stay on say(), because they are not failures. The new member and fail() both need declaring in the header. fail() must be const because resolve() is const.

Some existing messages are vaguer than they need to be. When sendFrame gets a byte that is neither ACK nor NAK, it just says "dialogue ends". It should name the byte with byteName and say it was expected to be ACK or NAK. The "frame cut short" case in readFrame is currently printed as if it were an incoming "<-" line. It is really a failure, so it moves to fail().

sendFrame writes the data length as two bytes, the high byte and then the low byte of data.size(). A resolved tag list longer than that field can hold would silently send a corrupt length. I plan to check the size against WireDump::MaxFramed before building the frame. If the data is too long, the step reports the size and ends the dialogue without writing anything. I still need to confirm that MaxFramed exists in WireDump's header with the right bound, or add it. Checking there, rather than in the scenario loader, keeps the limit next to the code that encodes the length, and echoed tags are only known at run time anyway.

In resolve(), an echo spec copies every tag in the request that has a matching number. When nothing matches, the spec contributes nothing and no one is told. I will count the tags before and after the loop and warn if none were added. This is only a warning: the frame is still sent with the remaining tags.

Sleep steps and the linger before Drop call std::this_thread::sleep_for, which sees neither the stop flag nor a signal. The signal handler now interrupts the active ByteLink, and ByteLink has a pause() that returns a Status, probably waking early when stopped. Routing both waits through link.pause() and returning Outcome::Stopped on any result other than Ok lets a long sleep end promptly. It also removes the chrono and thread includes from this file. While here, the STX, DC2, ACK, NAK, EOT and BEL constants should come from CECRProto rather than repeated literals, as the decode command now does, so there is one source for the protocol bytes.

Tests should cover these cases. A failing step's message carries "scenario:line: " with the right line. An unexpected reply byte is named in the message. An echo of a tag missing from the request produces the warning while the frame still goes out. A sleep step returns Stopped soon after the stop flag is set or the link is interrupted. An oversized frame writes no bytes and ends the dialogue.